The SQL window handles its own MDI placement, first-show handling, tool bar building, menu merging and file saving, while other object windows do the same things separately. It should behave like the other windows when opening, placing itself, showing its menu and saving. Saved scripts should not gain an extra trailing line break.

Right now the TfrmSQL constructor adds itself to frmMain's MDI area and sizes the frame from style metrics. Create then shows it, clamps the frame size and position to the viewport, and applies the splitter heights. Separately, showEvent uses an m_shown flag to do first-show work, MergeMenu builds a menu that the destructor has to delete (mnuTool), and the tool bar and buttons are built by hand. Most of this probably already exists in the shared form base (PlaceInMainWindow, ShowInFront, CreateCommandBar, AddCommandButton, and a FirstShow hook), so I'm moving to those instead of keeping a private copy. Create still caps the frame at the viewport size, but moving it back inside is left to ShowInFront.

With the FirstShow override the m_shown flag can go. MergeMenu becomes CreateMenu, and the menu's lifetime should be handled by the base, so the destructor becomes default. I still need to check that mnuTool is really owned by the base now. Saving goes through the shared script-file code, which drops QSaveFile here. That code writes no trailing CRLF after the last line, so the open/save test expectation changes to match. Tests should pin the saved bytes exactly and confirm the window still ends up inside the work space.